The automaton headers all live in one flat directory. Board stepping, seeding, history, object detection, RLE parsing and grid geometry sit side by side, so it is hard to see what belongs together. The grid's dimensions are also named after the RLE format, even though the whole board uses them. The code should be grouped by area, and the grid size should carry a name that fits its actual role.

This LivingShape test includes "automaton/LivingShape.h" and "automaton/Seeding.h" from the flat directory. It loops over `RleHeight` to check every row and expects a full-corner board to produce a shape of height `RleHeight`. The `Rle*` prefix is misleading, because these constants are the board grid's own dimensions, 56 × 28 as other messages and comments put it, and not anything specific to RLE text. Headers are being split into board, grid, history, objects, rle and session subdirectories. LivingShape is about what a history records, so it goes under history. Seeding is board setup, so it goes under board.

Here I update both include paths, keeping them alphabetized, and switch to `BoardGridHeight` in the row loop, the corner-height expectation and the last-row index. I could keep the old names as aliases to reduce churn, but that would leave two names for one thing. I would rather fix every user now. The same renames reach the Session, RLE, Objects, benchmark and UI files, and RleGrid.h probably becomes grid/BoardGrid.h. The build files and any remaining includes still need checking. The test's assertions do not change in meaning. Left 4, Top 5, Height 4 for the small pattern, and corner rows 1 and bits 54|55, should all still hold, which confirms the rename is purely cosmetic.